The pixel-format tests check the exhaustive round trip (every 16-bit value, thousands of noise pixels for wider formats) only through the single-pixel encode and decode. The row conversions, which are the paths real code uses and which may be unrolled or vectorised, are compared with the single-pixel versions on one short row of 37 pixels. A row path that is wrong for particular values or lanes could pass. I want the row conversions held to the same exhaustive round-trip standard, still with overrun guards and odd-length tails, and still refusing unsupported formats.

Today there are two tests. EveryStoredPixelRoundTripsThroughArgb loops over kColour and checks FormatHasAlpha and that white and black keep their ends. It then feeds every 16-bit value, or 4096 noise pixels for wider formats, through DecodePixel and EncodePixel one at a time, expecting the stored bits back ORed with c.alwaysSet. RowsConvertAsSinglePixelsDo takes 37 noise pixels and checks that DecodeRow, ConvertRowToXrgb and EncodeRow match DecodePixel and EncodePixel, with a guard word or 0xA5 bytes past the end. It also checks that D16, P8 and UNKNOWN are refused and leave the outputs alone.

The gap is coverage. The row functions are where any unrolling or SIMD lives, and 37 pixels exercise only a few blocks plus one tail. A mistake that shows up only for certain channel values, such as a wrong shift or a saturating pack, can pass that check. The exhaustive data only ever reaches the per-pixel functions. I could add a third test, but the cleaner step is to merge the two. The round trip then runs through the rows, and each row result is checked against the per-pixel result at the same index. One pass covers both claims, and the per-pixel functions stay the reference.

So the merged test builds an input row of count pixels per format. For 2-byte formats the pixel is the loop index copied in, and for wider ones it is a slice of Noise(4 * 4095). The test decodes that row with DecodeRow and ConvertRowToXrgb, encodes the decoded ARGB back with EncodeRow, and for every index asserts three things. The decoded word equals DecodePixel, the xrgb word equals it with the alpha byte masked off, and the re-encoded bytes equal the stored bits ORed with c.alwaysSet. I use ASSERT rather than EXPECT inside the loop so a broken path stops at the first bad pixel instead of printing tens of thousands of failures. SCOPED_TRACE carries the format name, so the per-line name streaming is no longer needed.

The lengths need care. Both counts must be odd to keep a tail after any vectorised body, so I use 65535 and 4095 rather than 65536 and 4096. That drops the single 16-bit value 0xFFFF from the sweep. The white end check probably still covers it, since it encodes 0xFFFFFFFF, though that is worth confirming per format. Decoding only feeds EncodeRow words a decode could produce, so I also encode the raw noise words as ARGB with EncodeRow. I compare each pixel against EncodePixel, which keeps the old test's "any ARGB" coverage. That raw buffer is sized for 4096 pixels so its last slot is a guard. Only the first 4095 indices are compared, which is why the loop skips that check once i reaches 4095 in the 16-bit case.

The guards stay. The argb and xrgb vectors hold one extra kGuard word, and the out and raw byte buffers keep one extra pixel of 0xA5. I compare each of those tails as a whole vector so a failure prints the bytes. For the refused formats I fold the three row calls into one EXPECT_FALSE over an OR. Feeding &out to EncodeRow as its source is fine, because out should still hold kGuard if the decodes wrote nothing. The test still checks that neither out nor stored changed.

The test should then pin down five things. Row decode matches pixel decode for every 16-bit value but 0xFFFF, and over many noise pixels otherwise. The XRGB row is the decode with alpha cleared. Encode after decode restores the stored bits apart from the always-set X bits. Row encode of arbitrary ARGB matches pixel encode. No row conversion writes past its count, and formats without a layout change nothing.